After the Export dialog writes the selected reports, nothing tells the user what was written or where. The next time the dialog opens, the folder field is empty again. Exporting should end with a message naming the target folder and each file written, with an offer to open that folder. The dialog should also remember the base folder for the next export.

Today exportSelected collects only failure notes, accepts the dialog, and warns only when something went wrong. That is why the test expects p.told to be empty after a successful export. A success is silent, and m_baseDir starts blank every time the dialog is built. I'll collect the file names of the outcomes that succeeded. If any exist, I'll report "Written to <folder>:" followed by each name on its own indented line, using the native separators for result.folder. The report goes through a prompt that also carries the folder so it can be offered for opening, rather than through plain tell. Warnings still come first, and nothing is reported when no file was written.

The base folder is saved in desktop memory and read back in the constructor. The test helper needs a tellWritten hook that records the text and shownFolder. The test should pin down the exact message, compare the folder through QFileInfo, and check that a fresh dialog's txtBaseDir holds the "Out/" base.